Tests that wait in real time on other threads each pick their own fixed limit. Here, waiting for the instance listener's requests gives up after about five seconds. On a slow or busy machine these limits can run out and fail a healthy test. Every such wait should share one generous limit that only a real hang reaches.

WaitForRequests polls Guard.RequestsReceived() up to 500 times with a 10 ms sleep between checks. That gives about five seconds before it reports failure. The budget is counted in iterations rather than measured time, so sleep overshoot stretches it unpredictably. Five seconds is also small enough that a loaded runner can miss it while the listener thread is merely slow, not stuck. Other tests carry their own unrelated limits (5, 10, 20, 30, 60 seconds), which is the same problem spread around.

I'll take the limit from the shared patience helper, HangCeilingMs(), and turn it into a steady_clock deadline. Simply raising 500 would keep the iteration-based drift. The loop yields instead of sleeping, so it returns as soon as the count is reached and doesn't add up to 10 ms per check. The cost is spinning a core while waiting, which yield softens. The return value is still RequestsReceived() >= Count checked after the loop, so a real hang still fails, just later. The header include is needed here too. The existing callers should keep passing, and a stalled listener should still end the wait with false rather than blocking forever.